The Replays screen lets a player watch, keep or delete a recorded match. It offers no way to turn one into a video file that can be shared. The class comment already promises "E writes it as a video", but pressing E does nothing. Pressing E on a replay should write a video of it next to the replay, using ffmpeg. The player should be free to keep using the menus while the video is written, and the status line should report progress or the reason it failed. Damaged replays should be refused with a clear message. The key footer should mention the new key.

Today onKey handles Return, K and Delete on the selected entry, and the footer is one line listing those keys and Escape. The screen's status line already carries notes, such as the watchNote that owner hands over after watching, so it is the natural place for export messages. For the recording itself I plan to lean on the game's capture path. I am adding a -capture-to switch so that a separately run copy of the game can capture into a file or a pipe, and replayArgument has to skip that switch's value so it is not taken for a replay path. The launching, probably including the ffmpeg pipe, goes into a small videoexport helper. This screen only calls start, running and poll on it.

The helper lives in a file-level static, not in a member. The player may leave the Replays screen and the screen gets deleted, but the export should carry on, and only one should run at a time. A per-screen exporting flag records that this screen started an export. step polls whenever the export is running or the flag is set, shows any non-empty line as the status, and then sets the flag from running(). That way the final message after the export ends is still picked up once. Damaged entries are refused with the same sentence that watching uses. A failure from start shows the error text it returns.

The footer now needs two lines. I draw them at 2.5 and 1.5 line heights above the bottom, so the lower line sits where the old single line did. Tests should check that E on a damaged entry only sets the status, that a second E while running reports start's error, and that replayArgument ignores the value after -capture-to.